The test fixture for the store groups still builds separate origin (Herkunft) and buyer (Abnehmer) record objects over the address rows. The store classes now take one combined address group instead. The fixture, and the fixtures built on it, need to construct and pass that single object so the group tests compile and run again.

The fixture currently creates an AddressRows, then a HerkunftRecords and an AbnehmerRecords on top of it. It passes m_origins into StoreStock and m_buyers into JungtierRecords. Derived fixtures pass the same members into FremdtierRecords, NottierRecords, StoreCalendar and StoreSales. Those constructors now take a StoreAddresses reference, and StoreStock calls getHerkunftName on it. So the old members no longer match, and the old headers can be dropped from the include list.

I'll replace both members with one StoreAddresses built from m_core and m_addresses, and include its header. It goes before ElternRecords and StoreStock so member initialisation order is still correct. The derived fixtures for sales and calendar then switch to m_addressGroup. Any test that touched m_origins or m_buyers directly probably needs to call the combined object instead, so that still needs a look. The existing tests, such as the Stamm Abstammung origin designation, should keep passing unchanged. That shows the regrouping did not change behaviour.